The updater's record of which folder it reached (device, inode, and birth time) shares the name "folder identity" with the device-and-inode identity that the folder listing code already uses. The two mean different things, and code that includes both headers gets confused or fails to build. The birth-time record should have its own distinct name throughout the platform header, the install journal and the tests. The owner of a family's program folder should also be available outside the containment code, falling back to root when it cannot be read.

Today the header declares a `TFolderIdentity` with Device, Inode and Born, plus `FolderIdentityOf`. `TContainedFolder` returns one from `Identity()` and keeps it in `FIdentity`. FolderListing.h has its own `TFolderIdentity` holding only device and inode. So one name covers two shapes, and the equality operators differ: this one also compares Born, which is the point, since a folder made after another was removed can get the same inode. I rename this struct to `TFolderStamp`, the function to `FolderStampOf`, and the accessor and member to `Stamp()` and `FStamp`. The comment points at the listing type so the relation stays clear. I rename rather than merge because the listing's comparison should not start depending on birth time.

The rename reaches the move constructor, move assignment and `Close()` in the source, and the journal field becomes `FolderStamp`. The tests that build stamp strings for forged journals, and the copy helper, need the new names too. Test trees that are laid out afresh get new folders, so a helper that rewrites a readable journal's stamp to match them is worth having. While I am in the source, the stat and statx calls go through the `calls::` seam (`StatOpen`, `StatExtended`) with a path for messages, so tests can intercept them.

I also declare `FamilyOwner` beside `MayFollowLink`. It stats the family and returns root when that fails, so that only root's links are followed then. A test should pin down that a stamp matches stat's device and inode, that it differs between parent and child, and that a missing folder gives an all-zero stamp.